The lock rules for the datasource manager, its sources and the star manager are spread across several header comments, and they contradict each other. One says delegate reports never arrive under the source's lock, while others say a refresh reports while holding it. The star manager's comment speaks of "the manager's lock". Contributors need one consistent, authoritative description of the locks and their nesting order, or they risk deadlocks.

Today the DatasourceManager header carries the full order: sourcesLock, then a source's lock(), then the arrival queue, then the state lock. It says the state lock may only nest the RetiredList lock, and that refresh threads report while holding their source's lock. The Datasource header repeats part of this and warns that a refresh holds lock() across addItem and removeItem. The DatasourceDelegate header, though, promises reports never come under the source's lock, which conflicts with both. The StarManager comment mentions "the manager's lock" where it probably means its own star lock. Each copy drifts on its own.

I'll move the whole description into a single file, model/manager/lockorder.h, and have each class comment point there. The delegate comment has to change to say reports may arrive under the source's lock, and the star comment has to name the star lock. There is nothing to test, but the new file must keep the order the manager header states now. I also still need to check the code for the star lock's place in that order.